The totals dialog rereads and reconverts the whole time list on every keystroke. With a long list, each read allocates a fresh block the size of the list. Touching those new pages costs more than the conversion itself, and unchanged totals get repainted anyway, so typing lags. Recalculating should cost only the conversion.

Right now GetText builds a new std::u16string on each call, sized from GetWindowTextLengthW. RecalcTotals calls it on every keystroke, then ToListBytes makes a fresh std::string, and both totals are set again. For a large list, the fresh blocks mean page faults and page clearing each time. I want a read that fills a std::u16string the caller keeps, for example m_listText held on the dialog. It returns a u16string_view over what GetWindowTextW actually copied. The view is valid only until the buffer next changes. Growth is geometric, room plus half again, so the buffer is zero-filled once and then reused, not resized on every read. The room counts the terminating null. I take the copied count from the return value rather than the estimated length, because the two can differ.

The byte conversion needs the same treatment. ListBytesBuffer keeps its own memory, and the static labels are updated only when their text changes. Tests should pin that a kept buffer that held a longer text gives exactly the new bytes, with no stale tail.